The test suite has grown a set of narrow, detail-level tests spread across many modules. One of them asserts that the check window's "hide" button is greyed out when hiding is not allowed. The maintainer wants this test, and similar ones elsewhere, taken out so the suite is smaller and easier to maintain.

The test I'm dropping starts the progress window with `Progress_Start(false)`, looks up the child button named "hide" and expects it to be disabled. It then calls `Progress_Close()` and pumps events for 20 before returning. It pins one presentation detail: the greyed state when hiding isn't permitted. The neighbouring `HideKeepsThePlaceAndTextsCancelWaitsForTheWorker` test still exercises the allowed path. After this, nothing in this file checks the disabled case. I should probably confirm that's acceptable, or that another test covers it, rather than assume so.

I'm deleting the test rather than rewriting it, in line with the same trimming in the date, tray, profile, dial-up, keyed-array, date-parsing, MIME, POP3 and digest tests.

The test did its own close-and-pump cleanup. The following `NewMailPopup` test sets its own actions through `NewMail_SetActions`, so it probably doesn't rely on that teardown, but it's worth a glance. No production code changes here. The only thing to verify is that the file still builds and the remaining tests pass, for example that no helper or include is left unused.